When a translated quoted title or name takes case or predicate endings, the endings currently land inside the quotes ("Harri Potter-i"). Azerbaijani wants the endings after the closing quote ("Harri Potter"-i), with the quoted words left as they are. Quoted everyday words ("the house car") should keep their endings inside the quotes.

Today the list of nouns that say what a quoted text is ("word", "book", "film"…) lives only as a UTF-16 table inside the text-rewriting code, behind a local isNounOfQuotedName. The analysis, the suffix rules and the output assembly now need two shared questions. First, is this a noun of a quoted name? Second, does the quoted English open with a capital once a leading "the ", "a " or "an " is skipped? The capital test is how I tell a title ("The Little Prince", even when the analysis writes "the Little Prince") from quoted everyday words. I put both as inline helpers in the shared header over std::string_view, using the asciiLower and isCapital helpers already there. The wide-string caller then just converts and delegates.

I also add "opus" to the nouns, since the verb-of-title logic maps "read" to it. The article check requires the English to be longer than the article, so a bare "the " never counts. Empty English gives false. Tests should cover "the Little Prince" as true, "the house car" as false, case-insensitive noun matching, and "opus".